The ISRepSession interface currently carries a made-up GUID and sits with the IIDs this layer treats as private, so anything outside the library that asks for the session interface by its published identity gets nothing back. It should use the repository framework's real ISRepSession IID, the one in the CD012760… family alongside ISLoadSaveManager and ISRepSessionView, so external callers can query the session.

Right now IID_ISRepSession is declared under the comment "This layer's own, which nothing outside the library asks for," with a GUID in a random style that fits none of the framework families. Its neighbours ISLoadSaveManager ({CD012761-3B37-…}) and ISRepSessionView ({CD012762-3B37-…}) clearly belong to one sequence, and the session interface is its {CD012760-3B37-11D1-83D9-444553540000} member. With the invented value, a QueryInterface from an outside client for the session never matches. I'll give it the real value and move the declaration up among the published framework IIDs, so the private section keeps only the genuinely internal ones, IID_ISRepDataSrc and IID_ISShellHostFrame. I won't keep the old GUID as an alias. Anything still comparing against it would quietly answer for an identity nobody else uses.

This goes with the wider cleanup of framework identities. CLSID_SRepObjectRoot becomes CLSID_SRepObject, the class GUIDs move out of SRepTypeLibManager into plain constants, and CLSID_SRepSessionExtern gets its literal value. I still need to check that nothing persisted or hard-coded the old session GUID, such as registration tables or tests. A test should query a session object for the {CD012760…} IID and get the interface back. It should also confirm that the new value does not collide with IID_ISLoadSaveManager or IID_ISRepSessionView.